Log lines lose their colours whenever standard output is not a terminal, so a redirected dev run and the detached server's log file come out plain. In dev, log colours should follow only the environment (NO_COLOR, TERM=dumb) and not the terminal check. The red exit line should still appear only on a terminal.

Right now ConsoleColors(env, fd) turns colours off unless env is "dev" and isatty(fd) holds, and only then checks NO_COLOR and TERM. NewLogger calls it with STDOUT_FILENO, so as soon as output goes to a file the dev log turns plain. The red() helper in the command code borrows the same call with "dev" and stdout. The fix is to split it. One function, ColorsAllowed, does only the environment check. ConsoleColors(env) becomes "dev" and ColorsAllowed(). red() keeps its own isatty test and adds ColorsAllowed, so the exit line still goes red only on a terminal. I don't keep the fd parameter and pass a flag, because the terminal condition no longer belongs to the logger at all.

NO_COLOR that is set but empty still lets colours through. The header comment has to describe the new contract. In the unit test the pty setup goes away, and the test should also cover NO_COLOR unset and ColorsAllowed with TERM=dumb. The process-test harness should default to NO_COLOR=1 so plain-text matching keeps working. A test should run through the root logger into a file and check that colours depend only on the environment.